Connecting to a Modbus/TCP host that does not answer freezes the windows: the connect blocks the event loop until it gives up. The windows should keep repainting while a connect waits. The main frame's tests must keep checking the status pane and the F5/F4 keys.

Today the app object owns the connection itself. These frame tests call app->SetSettings to change what the status pane shows, and app->IsConnected right after pressing F5, because the connect is synchronous. Connection handling is moving into ConnectionController, reached through app->Connection(). Its TCP connect waits in the event loop, so Connect can return with the state still Connecting. Checking IsConnected straight after the F5 key click would then race the socket and fail even though nothing is wrong.

In the pane test I only point SetSettings at app->Connection(); the pane text should still match c.shown after f.UpdateIdle. In the key test I replace the first check with test::WaitForConnectEnd, which waits until the state leaves Connecting and then reports whether the connection is open. The second F5 press must still do nothing and leave no messages. After F4, Disconnect runs, so a plain app->Connection().IsConnected() check is enough, and the engine-level IsConnected() must still be 0.